The sheet column-width tests are fragile. The double-click-to-fit test drives the grid by handing Qt's test module the raw widget, so it only exercises the Qt path and not the mouse sequence the window system really delivers to the grid. The fixture also writes the radio's settings file into a config folder it never creates, so loading stored widths can fail before the test starts. I want these tests to run through the platform's own mouse input, to set up their files reliably, and to describe the fixed first column the way sheets expect.

Today the fit-by-double-click test calls QTest::mouseDClick on Grid().Widget() at three points: just inside the right border of header cell 1, just inside the left border of header cell 2, and the middle of header cell 1. It expects the first two to set column 1 to the fitted width and the third to leave it at 30. This reaches past the grid into its Qt widget and depends on how QTest builds a double click, not on the sequence our own platform layer delivers. If the grid's handling relies on the down/up that come before the double-click message, the test either proves nothing or fails for the wrong reason.

I'll replace the three calls with a fixture helper, DoubleClickAt, that sends Down, Up, DoubleClick and Up through plat::SendMouse on the grid, the way the window system delivers it. It belongs in SheetTest rather than in this file because other sheet tests will want the same gesture, and keeping it in one place means the order of messages is fixed once. That also lets me drop the QTest include here. The helper goes through the platform layer, so a test written this way is probably not tied to the Qt backend, although the QImage and QtCanvas includes stay. I'll add the platform Canvas header explicitly, probably for plat::Rect, which GetCellRect returns, rather than counting on another include to bring it in.

The constructor writes config/Vosk/KT-W8840PX.ini into the temporary directory. qmtest::WriteFile probably does not create missing parent folders, so I'll create config/Vosk first with std::filesystem::create_directories. create_directories does not fail when the folders already exist, so it needs no guard.

The first column's cells in both the overlay and SheetCells change from {W} to {WH}. The style declares FixedCols=1, and the extra marker probably tells the sheet that column 0 is the fixed header column; I'll make the two copies match so that UseLayout and the overlay build the same sheet. The fixture's UseLayout now always appends an empty #GI_CellWidthRegList before #End_Of_Ovl, because sheets read that list. The overlay here supplies its own list, S:Chan, T:Chan and U:Other, so that path is unaffected. The layout test's changes to the basic cell and to the expected font rows belong to the same fixture change, and I still need to look at whether they depend on it.

The test should still show that a double click at either side of the border between columns 1 and 2 fits column 1 to the same fitted width. It should also show that a double click in the middle of the cell, away from any border, leaves the width at 30. Each case resets the width to 30 before the next click, so a result cannot carry over from the earlier case. The three hit points keep their offsets, 2 pixels from the border and 3 below the top.